The docstrings say the kernel choice is a bit-exact speed knob and never changes Viterbi results. That is not quite true. In one near-tie over a horizontal gap's source, the vector levels and the scalar code can trace different paths of equal value. Users comparing kernels need the docs to state that exception honestly, without overpromising.

The SeqPair binding docstring currently describes the kernel argument as "a speed knob only: every choice gives bit-identical Viterbi results." That holds for the filled tables and the fill scores. It does not hold for the traced path. When the source of a horizontal gap is a near-tie, the striped vector code and the scalar code can break the tie differently. The two paths have the same value, but the hard gradient's counts, and probably the last bits of a traced score, can then differ. The aligner init doc and the set_isa_level doc make the same bit-exact claim, so they are being corrected in step. Changing the kernels to agree on that tie would be a far bigger job than stating the exception.

I am rewording the kernel note to say the tables and fill scores are the same at every level, and the path is the same except in that one near-tie. The traceback paragraph needs to give up one line to fit the new text, so I am tightening it without changing its meaning: Hirschberg for global affine (prefix-max carry at float32, exact at double), pointers otherwise. Any test that asserts identical gradients across forced ISA levels probably needs a look. It should pin down that tables and fill scores match exactly across levels, and that the path matches except in that near-tie, where only the path's value has to agree.